The ADO Connection object has no CommandTimeout, so a statement on the PostgreSQL provider can run forever. It also has no ConnectionTimeout and no BeginTrans, CommitTrans or RollbackTrans. Scripts need these properties and methods to bound how long a query may run and to group statements into one transaction.

PgSession holds one shared PgLink, but it replaces that link with a new one whenever a USE statement goes through useDatabase. The old link is kept in m_previous for the recordsets that still hold it. Connection now keeps a command timeout and forwards it to the session. If the session only passed the timeout to the current link, the fresh link made by USE would go back to PgLink's own default and quietly drop the user's setting. So PgSession stores the value in m_commandTimeout, which defaults to 30 to match Connection, and applies it again to each new link in useDatabase.

setCommandTimeout updates both the stored value and the live link. Links already left in m_previous keep their old value. That seems acceptable, but it probably needs a look. Transactions go straight to PgLink's begin, commit and rollback. A test should set CommandTimeout, run a USE, and check that a long statement still fails with 0x80040E31 within the limit.